Several benchmark tools in the bench suite each carry their own copy of the same small helpers: the splitmix64 random generator, the JSON string escaper used in result lines, and the elapsed-seconds calculation. The CSV generator's copies have drifted into being one of several identical duplicates. That makes any fix to escaping or to the random sequence easy to apply in one tool and miss in another. The generator should keep its output exactly as it is today, with the same JSON fields, escaping and seeded record stream, while relying on one shared definition.

The generator defines a local `Random` struct. It is splitmix64 with a `Below` helper that scales the top 32 bits by n, and it is marked as giving the same sequence on every machine for a seed. The generator also has a `JsonString` escaper that backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. Timing is an inline `std::chrono::duration<double>` of now minus start. The JSON-grammar benchmark has a byte-identical `Random`. The CSV reader benchmark has `Quoted`, `SecondsSince` and `GigabytesPerSecond`. The bench main file now gains `BenchJsonString`, `BenchSecondsSince` and `BenchGigabytesPerSecond` with the same bodies.

So here I drop the local `Random` and `JsonString`. The writer member becomes `BenchRandom`, the timing call becomes `BenchSecondsSince(start)`, and the file name in the result line goes through `BenchJsonString`. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps the naming sprawl the cleanup is meant to end. The generator must use exactly the same splitmix constants and `Below` arithmetic, or every seeded dataset changes. `BenchRandom` is probably declared in the shared bench header next to the new functions. I still need to check that it matches the removed struct, including the `state` member, so that brace initialization from a seed still works. The shared declarations must also be visible in this file through an include, and the now-unused `<cstdio>`/`<chrono>` uses should be checked before trimming any includes.

A test should check that gen with a fixed seed produces byte-identical output before and after the refactor. It should also feed a path containing a quote, a backslash and a control character and check that the `"file"` value is escaped as before.